Purge currently builds its own copies of the keys a claim occupies (the claim record key, the claim-id entry, the summary key). It also has its own hand-written cursor loop for reading a source's sequence numbers. The writer and its size checks build those same keys separately, and the full list of a claim's entries now lives in one place in the schema. Purge should take the keys it removes from that same single description. Its observable behaviour and error messages should not change, and it should not drift the next time an entry's key layout changes.

Today `purge_source` reads the sequence numbers of a source with a hand-rolled cursor over `source_idx`. It opens the cursor, does `MDB_SET_KEY` then `MDB_NEXT_DUP`, and reports "purge source_idx iter" for an open or positioning failure and "purge source_idx item" for a failure while stepping. Then, per claim still present, it deletes `claims[seq]`. It deletes `claim_id_idx[claim_id]` only when that entry still decodes to this sequence number. It also deletes `claim_summaries[seq]`, and it ignores every deletion error. The key for each of these is spelled out inline. That is the problem: the writer, the size checks and the causal rebuild now get a claim's entries from `for_each_entry`, and purge is the last place that builds keys itself.

For the deletions I'll walk `for_each_entry(claim, seq, ...)`. I'll map each entry's spec to its database handle through `kDatabases[spec_of(e).db].handle` and act only on the three kinds purge removes. `Record` and `Summary` become a plain `txn.del`. `ClaimId` keeps the guard: `key_fits`, a `get` that succeeds, and `codec::read_seq(indexed) == codec::read_seq(seq)`. Every other kind hits `default` and is kept, matching the file header's promise that other indexes keep their entries and `compact` reclaims them.

I'll put this in a small `delete_visible_entries` helper so the loop in `purge_source` stays readable. The comment about ignored deletion failures moves with the helper. Passing `{}` and `true` to `for_each_entry` should make it yield the summary entry, which is only written outside bulk-load mode. I need to check those parameters' meaning in schema.h so the summary is included.

An alternative is to keep the inline deletes and only reuse a key builder. But then purge would still decide, by itself, which databases a claim touches. Going through the entry list means a future change to a key layout reaches purge automatically.

For the source walk, the generic `for_each_dup` with a `WalkStep` out-parameter already reports which step failed. An `Open` or `Position` failure maps to "iter" and a `Next` failure maps to "item", so both messages stay exactly as they are. The old early return on `!key_fits(source_id)` disappears. I need to confirm that `for_each_dup` treats an empty or oversize key as "no entries" rather than an LMDB error, or purging an unknown long id would start failing. A `MDB_NOTFOUND` on positioning already counts as success in `walk`.

One edge case is the comparison of sequence numbers. Previously `read_seq(indexed) == seq` compared against the integer, and now both sides go through `read_seq`. If `seq` ever failed to decode, both sides being an empty optional could compare equal, but `seq` is the encoded key we just read a claim under, so that shouldn't happen. I'm also adding a note on the `read_only_` checks that they are a defence, since the read-only rule is decided above.

Tests should pin down several things. After a purge, `claims`, `claim_summaries` and the `claim_id_idx` entry are gone while every other index still holds its entries. A `claim_id` re-pointed to a later claim survives purging the earlier one. Purging an unknown, empty or oversize source id returns zero. The error text on a failed walk is unchanged. And a purge after a bulk-load write (no summary) still succeeds.